On large trees the duplicate check during the walk costs more than it should. Every collected file with a file number goes into the table of collected files, although most files have exactly one path: no hard links and no mount of their own. Such a file can only be listed twice when its whole folder is reached twice, which folder identity already guards against. The table should hold only the files that really need it, without ever listing a file twice or making a file its own duplicate. Each listing should also reuse buffers instead of allocating fresh ones.

Today `EnterFolder` asks `CollectedBefore` for every file and then calls `Remember(file, catalogueFolder)`. That call skips files whose `Index()` is 0, records the folder's volume in `m_listedVolumes` or `m_otherVolumes`, and inserts the collected slot into `m_collectedFiles`, which grows to stay at most three quarters full. So the table ends up holding every numbered file in the tree, and every file pays for a hash probe and an insert. Afterwards `contents.files.Clear()` keeps the buffer, but only until `contents` goes away.

The listing can now tell how many paths lead to a file through `FolderEntry::paths`: `One`, `Several` or `Unknown`, and `Unknown` covers every link. A file with one path can only come back when its folder is walked again, so I can leave it out of the table as long as the folder has an identity for that guard to work with. My rule is to remember a file when its index is non-zero and at least one of three things holds: every file is being remembered, its paths are not `One`, or the folder has no identity. When `ListFolder` finds a one-path file and has no identity yet, it asks `listing->Identity()`, so folders that use the shortcut usually have one. The other-file changes seem to make `Identity()` return a stored value, which should keep that lookup cheap. That needs a check.

The hard case is an `Unknown` entry, such as a link, that leads to a file collected earlier under its one name. That earlier file never went into the table, so the link would slip through. I could probe the file system for it, but the simpler fix is to switch modes the first time an `Unknown` file appears. `RememberEveryFile` sets `m_rememberEveryFile`, fills the table with `kNoFile`, resets `m_collectedCount`, and re-inserts every collected slot whose `IndexOf` is non-zero. It does this before that file's own `CollectedBefore`, so a repeat is caught. The catch-up costs as much as the old behaviour did, but only once, and trees without such entries never pay it. To make re-insertion possible, `Remember` has to take just a collected slot, so I split the volume bookkeeping out into `NoteVolume`. `NoteVolume` now runs for every collected file that has an identity, remembered or not, because the volume record must not depend on the table.

For buffers, `KeepSpareEntries` clears the walked folder's `FolderEntries` and keeps at most four of them under `m_spareMutex`. `TakeSpareEntries` gives one to the `all` listing in `ListFolder`. Helper threads list folders as well, so the pool has to be shared and locked rather than per thread, and the cap keeps spare buffers from piling up. That reuse only helps if `all` really ends up in `contents.files` through `TakeFiles`, which I believe it does but should confirm.

Other edge cases: files with index 0 stay out of the table as before. A folder with one-path files but no identity still remembers them. `Several` files are always remembered. After the switch, files with one path are remembered too.

Tests should cover these cases. A folder reached twice through a mount lists its one-path files only once. Hard links are still counted in `repeatsLeftOut`. A link met after its target was collected under its single name is left out, including when the link comes several folders later. A file is never flagged as its own duplicate. Results should match the old remember-everything behaviour on mixed trees.